The mask, frame and rotate dialogs each keep a private copy of the same small jobs: loading resource strings into fixed buffers, checking and toggling option boxes, enabling or disabling the alpha options, and snapping a palette image's colour index into its table and showing that entry. The copies have already drifted; the mask one, for example, does not check the entry against the table's real size. I want the mask dialog to use the same shared behaviour as the others. The shape's temporary file should also be cleaned up when the command's state goes away, so no caller can forget it.

Today the mask dialog does several things by hand. FillShapeList loads names into a char buffer with LoadStringA until it returns 0. PaintPreview pairs SaveDC with a RestoreDC at the end. FitMaskColor returns early when colorCount is 0, forces a negative or too-large index to 0, locks the image block, and reads the table entry by offsetting from biSize, without checking that index against the table it actually read. It then passes the entry to MAS_SetMaskColor. ShowOptions and ToggleOption mark the invert box and, driven by state.trueColorAlpha, the two alpha boxes. Frame and rotate keep near-identical versions of the same code. Frame's version even guards against the locked table being shorter than colorCount.

The fix is to use one set of helpers in the dialog-controls module that all three dialogs share. LoadText replaces the buffers. SavedDC restores the DC when it goes out of scope. ShowMark, ToggleMark and ShowTrueColorOptions replace the local Mark, ToggleOption and ShowOptions. TakeTableColor replaces FitMaskColor. I could instead move FitMaskColor's body out as it is, but the frame copy is the more careful one, so the shared rule should be a single audited place rather than whichever copy I lift. For that to work, the dialog state needs to hold the image's facts, read once, and not a bare handle plus colorCount and trueColorAlpha. So state.image becomes something with is32Bit() and an inner image handle, which is what COL_ChooseColor still takes. The command that fills MaskCommandState has to build it that way, and the header changes to match.

One behavioural point needs a look. FitMaskColor went through MAS_SetMaskColor, while TakeTableColor writes MaskColor's index and channels directly. If MAS_SetMaskColor does anything beyond storing those four values, that side effect is lost at dialog start, and I need to check. The shape loop's stopping rule is probably unchanged. LoadStringA reports 0 for a missing string, and LoadText presumably gives an empty string then. PaintPreview still returns before saving when there is no metafile.

ReleaseShape is currently public, so callers must remember to invoke it. I'll move it into the anonymous namespace and give MaskCommandState a destructor that calls it. That means the header declares the destructor and drops ReleaseShape, and any caller that still calls ReleaseShape must stop. Calling it twice would do no harm anyway, since it resets the metafile and clears tempPath, but the name will no longer be visible outside this file. The temp file is deleted whenever a path is remembered, whether or not its metafile opened, and that stays true.

The unused dib includes go away, and string and dialog_controls come in. The frame and rotate dialogs switch over alongside this, dropping their own Mark, AddItems, SelectQuality and TakePaletteFill code, while frame's TakePaletteColors stays and now calls TakeTableColor. In the frame dialog, the narrowing back to int16_t for the frame colour index happens at the call site.

Tests should pin down the following. A palette image with an index of -1 or equal to the table size shows entry 0's colour. An in-range index shows its own entry. A true-colour image leaves the colour alone. A 32-bit image enables both alpha boxes with their stored flags. Other images show them disabled, with alpha unchecked and colour channels checked, while the flags keep their values. Each click flips a flag exactly once. Destroying the state deletes a remembered temp file and clears the path.